When a recorded tree has a different shape from what a fresh walk of the item produces, repointing the reference records fails. This happens when the tree was recorded again after a load or a structure change. The item is then treated as new and every taken-over record is forgotten, even though the entries still belong to the same item. Those records should survive in this case.

Today RepointRefAnims compares the item against RecordedTree level by level through RepointLevel. If the shapes differ anywhere, it calls ForgetRefAnims and returns false. A tree recorded again after a load or a structure change can descend where the records' walk does not. The shapes then mismatch even though the entries are exactly the ones a new walk would make, so good records are dropped. I want a fallback that runs only when the shape comparison fails and both a root and a RecordedTree exist. The fallback redoes the records' own walk over the item, step for step as WalkLevel does: the same depth cap, kind flags, kept names for custom-attribute containers and list controllers, and untracked subanims left as leaf nodes. For each record the walk reaches, it reuses the next entry through RepointEntry and builds a fresh tree.

The fallback only succeeds if every recorded entry is reached and the cursor ends at exactly RefAnims.Count(). It fails if it runs out of entries. Any exception counts as a failure, because making a fresh record hits the same error and reports it. On failure the partial tree is freed and the caller still forgets. On success the old RecordedTree is freed and replaced by the new one. I declare RewalkRefAnims and RewalkLevel beside RepointEntry. Tests should cover two cases. A re-recorded tree with a different shape but the same entries keeps its records and gets a fresh tree. A mismatched entry count still leads to forgetting.